When a file cannot be read or written, the stop message names only "not found", "disk full" or a bare error code. It never says which file failed. Permission problems, bad or over-long paths and non-regular files should be reported in words. There should also be a way to show the message with the failing file's path.

Today the header declares ReportFileError(ui, cause) and FileErrorText(cause). FileErrorText has words for only two causes: kFileErrNotFound and kFileErrDiskFull. Every other cause falls through to " Error Code (%d)", so a permission failure shows as " Error Code (5)". None of the callers can say which file was involved either. For example, the HTML page writer shows a generic write-failed box, or just the bad-file-name message when the temp file fails to open.

I'm moving the cause text out of this header into a shared resources text header, as FileErrorText(cause) plus a variant that takes a path. Both publishing and other callers can then use the same wording. I'm adding a ReportFileError overload that appends a "ファイル: <path>" line, with the path in the file system's UTF-8. The texts for no permission, bad path or name too long, and not a regular file live there. Unknown causes still fall back to the error code. The test should check that cause 5 now reads "アクセス権が有りません。", that 14 still shows " Error Code (14)", and the exact two-line text for kFileErrBadPath with "/a/b". Callers that used FileErrorText through this header still need a look.